Saving the plugin state while A/B compare is in use can misbehave. The sound currently playing is read from the parameters while the slot lock is held. The active slot is read more than once, so it can change mid-save. A slot that was never filled is dereferenced anyway. Saving should be consistent and should never hold the slot lock while reading parameters.

Today createSlotsXml takes processor.slotLock for the whole function. Inside that lock it calls captureSynthSlot() for the active slot, which reads the parameters. It calls getActiveSlot() separately for the attribute and for each loop pass, and it dereferences processor.slots[i] without checking that the optional holds a value. Reading parameters under slotLock nests that lock around whatever the parameter reads involve. Given the other work here on listener locks that the audio thread may need, I'd rather not take that on. The repeated active-slot reads can also disagree if the slot changes mid-save.

My plan is to take a snapshot under the lock: check isSlotUsed(1), copy processor.slots, and read the active index once. After releasing the lock I overwrite the active entry with captureSynthSlot(). Then I build the XML only from the snapshot and return an empty result if either slot is empty rather than dereferencing it. Copying two slots is cheap, so the copy costs little. Tests should check that the saved "active" matches the active slot's children, that the active slot holds the live sound, and that an empty slot yields no A/B element instead of crashing.